A host that builds its task record zero-filled, instead of setting every field, leaves the volume at 0. The engine should read 0 as "not set", exactly as it reads -1, so the output sounds as loud as its source. It must not come out silent or quieter. I want a conversion test that pins this down: pre-analyse the test source into a zero-filled record, convert it to mp4 with h264 and aac, and check that the output's mean loudness matches the source's. The existing converting test repeats its run-and-check steps, and it should share them with the new test.

Today `OutputHasTheSizeAndLookOfTheEdits` drives a conversion inline. It asserts that `session.AddTask(task)` returns 0, installs a `Terminate` handler that collects each `TTerminateInfo` and joins any `ExceptionMsg`, calls `StartTask(tpNormal, 0, nullptr, handlers)`, frees the task's run-time blocks, and then asserts that an end event arrived and that the first one is `Finished` without `Exception`. That case always sets `task.Volume = 256` by hand, so nothing covers a record whose volume was never set. A zero-filled `TTaskRecord{}` carries `Volume` 0. Probably some path in the engine still treats 0 as a real level and applies it, so the audio comes out silent. The session's own normalisation only maps -1 to unchanged, and only in the GUI build.

I need a second test that runs a whole conversion, so I'll move the run-and-check sequence into a helper, `ConvertInCaller(session, task)`. I could keep using ASSERTs inside a void helper, but gtest's fatal assertions only return from the helper and not from the test. So the helper returns a string instead: empty on success, otherwise a reason. That can be an `AddTask` error with `LastError()`, no terminate event inside `StartTask`, or "not finished" with the collected exception text. Each caller then writes `ASSERT_EQ(ConvertInCaller(...), "")`, and a failure prints the reason. The helper frees the blocks right after `AddTask`, before `StartTask`, so they get freed even on the error return. I need to confirm that `AddTask` copies everything it needs out of those blocks. Otherwise freeing them early would change what the run sees. The helper also expects index 0, which holds because each test makes a fresh session.

The new test uses `TEngineBuild::Core`, not the GUI build, so it exercises the path where the record is not rewritten. It starts from `TTaskRecord task{}` and calls `PreAnalysizeFile(source_, task, false)`. It then asserts that `Volume` is still 0, because if pre-analysis set a volume itself the test would prove nothing. After that it sets format mp4, h264 video, aac audio, the output folder and the name "loud.mp4", and converts through the helper.

For the check I compare mean volume in dB, measured the way "volumedetect" does, via `test::MeanVolumeDb`, on the source and on the output. I assert the source is louder than -20 dB so a silent fixture can't make the comparison trivially pass. Then I expect the output within 1.0 dB of the source, which leaves room for AAC re-encoding without letting an attenuated or muted result through. The engine side belongs with this too. In `AddTask` the GUI build should treat 0 like -1 and store the unchanged volume, and the output options should pass neither value as a volume edit.

Edge cases matter here. The test must fail if 0 gets applied as a gain, and it does, because silence measures far below the source. It must not depend on the parametrised edits, so it is a `TEST_F` on the same fixture, reusing `source_` and the shared directory. It also needs to keep working if `PreAnalysizeFile` ever starts filling in the volume, and the explicit assertion on `Volume` makes that case fail loudly instead of silently passing.